When the first open dialog is cancelled, the main window fits itself to the blank 200 × 100 picture and becomes so narrow that the tool bar folds its items behind the extension button and the menu bar hides menus. The window should stay wide enough to show every item of both bars, and keep room around the picture (at least 30 wider and 200 higher than it, frame included). It must also stay inside the desktop's available area, aligned to its left edge. Fitting to a loaded picture should respect the same limits, because a small picture should never cost the user their menus or tools.

Today FitToPicture runs two passes. Each pass takes the frame margins from the window handle, when there is one, and calls FitWindow with WithFrame(PictureWindowSize(picture size, AroundPicture()), margins). AroundPicture is the window's size minus the contents rect of the picture's view. The wanted frame therefore comes only from the picture and the chrome around it. Nothing in that calculation knows how wide the menu bar or the tool bar needs to be. For a large picture that gap never shows. For the blank picture left after a cancelled first open, the window shrinks until the tool bar shows its extension button and the menu bar drops menus off its edge.

I want the fitted size to be the largest of three things: the room around the picture (+30 wide, +200 high, frame included), the picture itself shown in its view, and across the window the wider of the two bars with all their items. The bars' width has to be independent of how narrow the window is right now. So I'll take the maximum of menuBar()->sizeHint().width() and ToolBar1->sizeHint().width(), each being the width of the bar with every item in one row, and pass that as a separate input. FitToPicture will call a MainWindowFrame helper with the picture size, AroundPicture(), that bars width and the margins, in place of the current WithFrame/PictureWindowSize pair. I'd rather not set a minimum width on the window. That would fight the desktop clamp in FitWindow, and it would also stay in force for a picture the user wants to view at its own width. Keeping the bars as one more candidate in the fit keeps the desktop limit in one place.

The two-pass loop stays. In a narrow window the menu bar may take a second row, which changes AroundPicture, and the second pass measures again. On a virtual display the window manager adds the frame some time after show, so the margins are null at first. RefitWhenFramed is meant to fit again once they are known. I still need to check that this refit also goes through the new sizing.

The existing test that loads a 300 × 150 model asserts that the view's contents rect is exactly 300 × 150. That no longer holds when the room around the picture or the bars win. I'll relax it to say that each side equals one of its candidates. For the width that means the frame is 330, or the view is 300, or the window is as wide as the bars. For the height, the frame is 350 or the view is 150. The whole-picture check, the left alignment and the desktop containment stay as they are.

The new test needs a helper that lists every reason the window is not properly fitted, and returns an empty string when there is none. It reports a frame under 230 × 300 and a frame outside the available area. It reports a visible child QToolButton whose name ends in "_ext_button" on either bar. It reports a tool bar action whose widget is missing or hidden, and a menu whose actionGeometry is empty or not inside the menu bar's rect. Listing reasons rather than returning a bool makes a failure say which limit broke.

The test waits until the status panel reads "Getrennt" and the window is idle. It requires a desktop at least 800 wide, so the bars fit at all. It then waits up to 30 seconds for the window to be framed and for the problem list to be empty, before asserting both. It also asserts the left edge and that the 200 × 100 picture is shown whole. This needs QMenuBar, QToolBar, QRegularExpression and <string> included.